The table-building code still carries legacy type names. There is a T-prefixed writer class, TTableRows for the rows being built, RTableRow for a single row, and TarrayofTvariant for plain text rows. The same style shows up in the model, block, insert, options, result and quadrant types. These names are hard to read, and they hide the real difference between built rows and text rows. I want plain, descriptive names across the header, its implementation, the builder and the tests, with no change in behaviour.

Right now the header declares a TTableWriter class. It holds a reference to TTableRows, a next-row counter, a capacity that defaults to MaxTableRows, and an AllLayers flag. The header also declares two sets of overloads. CellNumber and SetCell work on TarrayofTvariant, which holds rows of decimal text, and a second set works on TTableRows, which holds rows of RTableRow. Those rows keep a Texto string and an array of Numbers. The implementation and the comments already treat these as "text cells" and "rows being built", so the names simply trail behind what the code does.

I will rename the types. TTableWriter becomes TableWriter, TTableRows becomes BuiltRows, RTableRow becomes BuiltRow, and TarrayofTvariant becomes TextRows. The neighbouring types get the same treatment: TObdDXF becomes DrawingModel, RBloco becomes BlockRecord, TATlistabloco becomes BlockDirectory, RInsert becomes InsertEntity, and TConvertResult, TTableOptions, TQuadrantBox and TQuadrantCell drop their prefixes. Typedef aliases that keep the old spellings are an option, but they would leave two names for every type, and these types look internal to the project. A clean rename is therefore better.

Overload resolution has to keep working. TextRows and BuiltRows must stay distinct types. Otherwise the const-reference CellNumber overloads and the SetCell overloads would clash, and the int64_t and string_view SetCell versions must stay separate too. The TextRows::value_type overload also relies on value_type still being the per-row cell container. The constructor definition, the TableBuild helper struct and every user in the builder and the quadrant tests have to switch over together. I should probably search the rest of the project for leftover old names. No test needs to change beyond the renames. The existing quadrant and cell tests should pass unchanged, and that confirms the names are all that moved.